When a voice's flanger delay ring takes in a NaN or infinity, the voice should notice it and clear the ring. Output would then become finite again a block or two later instead of carrying the bad value around the feedback loop for good. Today the voice only knows that the ring was written. The lane-parallel (SIMD) renderer must track the same thing, so that it stays bit-identical to the voice-by-voice path. The lane-equivalence test should also cover a NaN input and its recovery.

At present the processor keeps a single ringWritten_ flag, and ProcLanes::store sets it whenever function 0 ran. That says nothing about whether the values that went in were finite. A NaN that reaches the delay ring through the input, feedback and mean-of-two-slots writes then sits there and keeps returning through the read. I am replacing the flag with ringExponents_: the largest exponent field written since the last look. It is all ones when a NaN or infinity went in, so a cheap max over masked bits can serve as the check in resetNonFinite(). Scanning the ring instead would cost much more. In flangingFrames I pull the mean out into its own vector so the exponents of both written slots, input and mean, feed a per-lane max. The state also has to be loaded, stored and cleared in ProcLanes alongside counter.

For the test, the compare loop puts NaN into lane 3 at frames 100 to 102 in the second block. Where both paths yield NaN, the bit comparison is skipped, since NaN payloads may differ. From the third block on, every output that is not NaN on both paths must be finite, on top of the existing bit equality.